A Gerber layer can hold a stroke or region with an enormous number of vertices, and the reader may not handle such a path in full. When it draws such a path only partly, the user is not told. Paths up to 80000 points should be drawn completely and reported as nothing. Any longer path should still be drawn, with the rest as one straight line, and counted in the left-out summary.

The reader's left-out report counts commands it does not carry out, such as aperture holes, while undefined apertures are listed apart by name. There is no entry for very long paths, so I need to check how the reader treats a stroke or G36/G37 region with tens of thousands of vertices today. I will cap a path at 80000 points. Past that, the remaining vertices are drawn as one straight line instead of being dropped, and the layer is not refused, so the file stays usable. Each such path adds to a line reading "regions and strokes of more than 80000 points (the rest drawn as one straight line): N", and strokes and regions share that one count.

The tests need to pin the boundary exactly. I will add a helper that builds a path with a given number of vertices. It selects D10, moves to X0Y0 with D02, then makes D01 steps along a zigzag, so no run of points is collinear. It can optionally wrap the path in G36/G37. A stroke of exactly 80000 points and a region of exactly 80000 points must each report nothing. A file with an 80001-point stroke followed by a 90000-point region must report a count of 2, which confirms that both kinds are counted, and counted once each.